The UTF-8 encoder's Append adds each encoded byte to the output string one at a time, so a character of up to four bytes costs up to four separate appends, each checking capacity. This routine sits on text-building paths, alongside other work making text handling cheaper. I want a code point to reach the output in a single append. The bytes produced must stay exactly the same, including the U+FFFD substitution for invalid code points.

Today Append first replaces 0, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF with 0xFFFD. It then picks one-, two-, three- or four-byte encoding by the thresholds 0x80, 0x800 and 0x10000, and does `out +=` once per byte. Each of those is a separate call that checks size and capacity and may grow the buffer. Nothing is wrong with the result; it just does more work per character than it needs to. I will keep the branch structure and bit arithmetic exactly as they are, write into a local four-byte array with a running length, and finish with one out.append(bytes, length). Four bytes is always enough because, after the clamp, cp is at most 0x10FFFF, which is the four-byte branch. I could compute the length up front, resize out and write in place, but that means a second classification of cp and pointer arithmetic into the string. Calling reserve per call would not remove the per-byte appends. A small stack buffer keeps the code nearly identical and easy to check.

Callers need no change, since the signature and output are the same. A test should compare exact output bytes at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover 0, a surrogate such as 0xD800 and a value above 0x10FFFF all becoming EF BF BD, and appending to a non-empty string leaving the existing content untouched.